Mistyped command-line options are silently ignored today. If someone types "--reprot" or "--captureidle 30", the program starts as though the option had not been given, with no hint that anything went wrong. Any argument that looks like an option and is not one the program knows should stop the run with a clear "unrecognised option '…'" message. Three kinds of argument must still be accepted without complaint: plain arguments such as file paths, the existing start switches such as -RegServer, and Qt's own standard options (-style, -platform, -reverse and the like, with one dash or two).

Right now parseCommandLine walks the arguments and checks each one against a chain of exact comparisons for the bare flags (--help, --version, --capture-add, --report). It then handles --csv and loops over the valued options table. Anything that matches none of these falls through the loop body and is dropped. That is the cause of the silent failure: the parser has no notion of "this looked like an option but wasn't ours", so a typo gives the same result as leaving the option out.

To report that, I need to know at the bottom of the loop body whether the argument was consumed. The valued-options loop ends with a break when it matches, so I'll set a local `known` flag just before that break. For the bare flags I'll replace the four near-identical if blocks with a small table of name/pointer pairs and a std::find_if over it, which is why algorithm and iterator get included. Each match sets its flag and continues, exactly as before. New bare flags then become a one-line addition, and the fall-through test stays simple. I'd rather report the error with a plain check at the bottom than restructure the loop around an else chain, because the --csv branch and the valued loop already use continue in different ways.

Deciding what counts as unknown is the delicate part. An argument shorter than two characters, or one not starting with '-', is not an option, so file paths and a lone "-" pass through. The start switches are already recognised by parseStartMode. I'll call it with a two-element list, an empty program name followed by the argument, and treat anything other than StartMode::Standalone as known. That way the switch spellings live in one place and are not duplicated. Qt's own options are the other family. QApplication strips them from argv itself, but the list handed to this function may still carry them depending on where it comes from, which I should check at the call site. Either way, rejecting -style or -platform would break legitimate launches.

For Qt's options I'll strip one or two leading dashes and split at '='. The valued ones (platform, style, stylesheet, qwindowgeometry, display, geometry, title and so on) match on the part before '='. If there was no '=', the next argument is their value and must be stepped over, so the helper advances i. Otherwise something like "-style fusion" would leave "fusion" to the next iteration, which happens to be harmless for a non-dash value but wrong in principle, and a value beginning with '-' would be flagged. The plain ones (reverse, nograb, dograb, sync) must match exactly, so "-reverse=x" still counts as unknown. The step is guarded by i + 1 < arguments.size(), so a trailing "-style" doesn't run off the end.

The error is only set when options.error is still empty, so an earlier, more specific message such as "--capture-idle needs a number of seconds" is kept. The message goes through QCoreApplication::translate in the "CommandLine" context like the others, with the argument substituted via arg. The translation files will probably need the new string. The help text and any caller that prints options.error should need no change, but that's worth a quick look.

Tests should pin down several cases. "--frobnicate" and "-x" produce "unrecognised option '--frobnicate'" and "unrecognised option '-x'". A bare path and "-" produce no error. "-RegServer" and the other start switches are accepted. "-style fusion", "--style=fusion", "-reverse" and "--platform offscreen" are accepted, and the value after "-style" is skipped rather than examined. "-reverse=x" is rejected. The four bare flags still set their fields, and an earlier valued-option error is not overwritten by a later unknown option.